Copying item payloads into the output is slow for tables whose items are stored two or four bytes per character. Their short payloads sit on both sides of the 16-byte mark (eight UCS-2 code points is exactly 16 bytes), so with mixed lengths the size check in `copy_payload` mispredicts often. Wide payloads of up to 64 bytes should be copied without depending on a well-predicted length branch. One-byte payloads, which rarely pass 16 bytes, should keep today's path. The output must stay byte-for-byte the same for every length.

Today `copy_payload` sends anything up to 16 bytes to `copy_short`, 17 to 64 bytes to `copy_medium`, and larger payloads to a third path. `copy_short` reads the 16 bytes that end where the payload ends and writes them shifted down to the payload's start, so it needs no branch inside. For one-byte storage that works well, because short-item tables almost never cross 16 bytes and the `[[likely]]` branch holds. For UCS-2 and UCS-4 storage the 16-byte line falls among common lengths: eight UCS-2 units, or only four UCS-4 units. So the first compare goes both ways from item to item, and that mispredict costs more than the copy does.

I want one path for wide storage that covers every payload up to 64 bytes with no branch on `n`. My plan is up to three 16-byte moves from the start, then the existing shifted-window move for the last 16 bytes in place. All offsets come from clamps: `past` is where the last 16 bytes start, the second move lands at min(`past`, 16 bytes), and the third at `past` minus 16 bytes, or 0. Those become selects, not branches. For 48 to 64 bytes the moves cover [0,16), [16,32), the block just before `past`, and then the tail. Shorter lengths let moves overlap or repeat, which does no harm. I keep the 16-byte cutoff for one-byte storage because its branch already predicts well, and the extra moves would only add work there.

The awkward case is a payload shorter than 16 bytes. Here `past` is 0 and the three moves would read 16 bytes from `src`, running past the payload. Instead I shift their reads by the negative `shorter` offset. Then they read the same 16 bytes the tail move uses: the 16 bytes that end at the payload's end, which start before `src`. What they write to `dst` is slack, and the final shifted move writes over it. For `n == 0` that read starts a full 16 bytes before `src`. I rely on the payload living inside a compact string object whose header comes before the data. I should confirm that the header is at least 16 bytes for the wide kinds. The writes go no further than `copy_short` already writes (per-16 units widened from `dst + past`), so the output slack the caller reserves should still be enough. I still need to check that against how `limit` is computed.

The portable build has no SSE loads, so the window trick gains nothing there. I replace both `copy_short` and the new function with a plain `copy_units` loop. That drops the old window-and-widen code and keeps the portable path obviously right.

Other code is changing alongside. The caller in `write_rows` is being reworked to test first for the commonest storage of a wide result's items. `decimal_digits` is getting a sign-based count so the compiler does not turn it back into a branch. Both aim at the same mispredicts, and neither changes what `copy_payload` has to do.

Tests should write items of every length from 0 up to the 64-byte limit and just past it, for UCS-2 and UCS-4 storage, into both matching and wider outputs. They should include the exact boundaries of 16, 32, 48 and 64 bytes and the lengths one unit either side. They should also mix lengths within a row, so that slack written by a short item is proven to be written over by whatever comes next. Empty items next to non-empty ones matter most. One-byte tables should also get a pass across the 16-byte mark to show their path is unchanged.